The warning about sealed documents that lack their registration is built inline in AppController::tellMissingRegistrations. Its title and text cannot be checked without opening a dialog. French punctuation is being fixed across the program, with a space before the colon, and this wording should be pinned by tests. The title and full text of the warning need to be producible and testable on their own, with the dialog only showing them.

Today tellMissingRegistrations sorts the missing entries into two lists. Entries whose registered field is empty go to unanswered, and the rest go to unwritten. It then concatenates translated paragraphs into one string. Each block has a heading ending in a colon and a newline, then the joined paths, then an advice paragraph. A blank line separates the two blocks only when both are present. The result goes straight into showMessageBox with a translated title. Because the composition sits beside the GUI call, no test can reach the text. The French punctuation rule, which requires a space before ":", can be checked in the translation table, but not in how the pieces join.

I'll move the composition into a small registrationnotice::of function that takes both lists and returns a title and a text. The controller keeps the partitioning and the showMessageBox call. I'm not putting the string building in a view helper because it has no GUI dependency.

Tests should pin three cases: only unanswered, only unwritten, and both, where the "\n\n" separator is present. They should also check that an empty list contributes nothing. The translation keys must stay identical so existing French mappings still apply, and the new header must be added to the build.